When the dimensions window is activated after a case loads, its check boxes (full pinion, full wheel, mredISO, direct J, direct c) run their handlers only if the box changes state. If a box already shows the case's value, the fields and derived values, such as a full body's dimensions, are not brought into line. Because of this, the same case can show and hold different data depending on what was loaded or shown before. Every activation should give the same result.

In FormActivate, CB1, CB2, CB3, CheckBox5 and CheckBox6 are currently set with SetChecked from G.FullPinion, G.FullWheel, G.mredISO, G.JDirect and G.cDirect. As I understand the check box, a handler fires only when the state flips. If a box already shows the case's value, its handler never runs. The dimension fields and derived values then keep whatever the previous case or a start left behind. RefreshAfterLoad had the same problem for the KHbeta CheckBox2, and it was handled there inline: if the box was already checked, call the click handler, otherwise set it checked. I'll put that pattern into a shared helper, ShowChecked, and use it for all five boxes. A box that changes state still runs its handler through SetChecked. A box that already matches gets Click(), which probably runs the handler without changing the mark, though I still need to confirm that. The comment gets updated to say the handler now runs every time.

A box the data has left is still only unchecked, and the data is not undone. CheckBox5 is enabled or disabled from G.mredISO before it is shown. The test should load each recipe after a fresh start and after each other case. It should then check that every input window shows the same and leaves the same data behind.